Every entity type that owns animations, sounds or sprites repeats the same Load/Unload override: guard against an already-loaded type, load each member, then call the base. The copies drift. Some pass `reload` to the sound and some don't. Types should have their resources loaded and released uniformly without each one hand-writing it.

Right now each derived type, such as the anim-post, sink-tile, player-exit, pickup-ball and character-ball types, overrides Load with the same guard, `if (IsLoaded() && !reload) return true`. It then calls Load on its PyxAnimImage or PyxTypeSound members and chains to its base. Unload releases those members and chains down too. The inconsistency is real: the anim-post and sink-tile types call `m_sound.Load()` with no argument, while the player-exit and particle-explosion types call `m_sound.Load(reload)`. I'd rather have the base type own the guard and walk a list of registered parts. Each resource class, PyxAnimImage here, becomes a part with LoadPart and ReleasePart. PyxAnimImage forwards `reload` to its Load because its surfaces must be rebuilt after a display-mode change. A sound part ignores `reload`, which settles the drift in favour of keeping a playing loop alive.

Each derived constructor registers its members through AddParts. Types that have no other work in Load or Unload lose those overrides completely. Types that still stop a loop in Unload keep that override, and it should still call the base, which releases the parts afterwards. Members must be registered after they are constructed, and registering in the constructor body guarantees that. Still to check: the parts list is declared in the base and stores raw pointers to members. Tests should pin down three things: a reload re-creates images but keeps the sound record, a second non-reload Load is a no-op, and Unload releases every registered part.